When the generator window closes, the stream is dropped once the fade ramp ends, but the server may still hold queued audio, including the fade itself. Closing the analyzer while it plays cuts the sound off short. Either can click. The stream should go only after the fade has actually been heard, both on close and on quit.

Right now the dialog waits FadeMs, which is RampSeconds plus 100 ms, before it resets generatorOutput. That only covers the generator's own ramp. The output keeps QueuedSeconds (0.2) queued at the server, so the fade can still be unplayed when the stream is torn down. The dialog's destructor doesn't stop the generator at all. The real figure belongs to CPulseOutput, which knows its queue depth. So I'll expose QueuedSeconds there, have the implementation use it instead of its private copy, and derive one SilentAfterStopMs from queue plus ramp plus a margin. The dialog timer, the destructor and the test should all take it from there rather than each guessing their own number.

While I'm in the header, four of the five separate status getters each take CPulseLoop::Access on their own, so a status read mixes moments. One Now() returning a Status struct gives a consistent snapshot under a single lock. Callers have to move over: StartGenerator's failure check, WatchGenerator, and the tests. In the destructor, I'll Stop() only if Now().running, then sleep SilentAfterStopMs before the engine closes. The window test should wait SilentAfterStopMs plus slack before it expects the output to be null.